Applying an application to a whole family of file types, such as making VLC the video player, needs to know which MIME types that application's desktop entry actually declares. Only those types should change. Today nothing reports them, so a family change cannot be limited to the declared types, and the test fake cannot model them either.

The launch-services interface gets a virtual that returns an application's declared MIME types, plus a description for a type. The system backend reads the types from the gio App's MimeType key and caches them alongside name and icon. The fake in this header has no way to express them, and it is what the model tests run against. So I give FakeLaunchServices a setDeclared(app, types) setter, keyed by the app's url in a new m_declared hash, and override declaredTypes to return the stored list. The fake's methods take m_mutex like the others. An app that has never been set returns an empty list, which matches the base default. I leave typeDescription un-overridden in the fake for now, so it keeps the base default.

The test should pin a video-family run for VLC. VLC's declared list mixes in an uppercase "VIDEO/WEBM", an audio type and a non-type string. The planned entries must be exactly video/mp4 and video/webm, and the run must make only two set calls. The undeclared ogg and the audio type must stay with Totem. The index counts must follow the change, and the before-profile backup must restore webm.